The dialog tests keep repeating the same three-step setup. Each one stores a "main" script on the test game, sometimes writes a settings file that starts with the "[KANOVELLA]" section header, and then plays the event script. The config dialog, scene preference and name entry tests all carry this boilerplate, and the section header gets retyped by hand every time. I want each test to state only what makes it different: the story, any setting lines, and the events. The tests should check exactly what they check now, with the noise gone, so the next dialog test is quicker to write and easier to read.

Right now every dialog test builds its game the same way. It calls g.addScripts with a single "main" entry, optionally calls g.setSettings with a string that starts "[KANOVELLA]\n", and then calls playDialogs(g, events). In the config dialog tests this happens in the music box test, in the loop over Written cases, in the text-speed and screen-mode test, in the clamping test, in the page-memory test, in both tests about the story waiting for the dialog, in the voice button loop, in the font list test, and in the scene preferences test. The name entry tests repeat it again with kStory and PlayerName settings. None of those steps varies in form. Only the strings change.

That repetition is the problem. Each test spends two or three lines of setup before the events that matter. The settings header is a literal copied into each call. In the voice button case it is even spliced together at runtime as std::string("[KANOVELLA]\n") + c.settings. If someone writes the header wrong in one place, the engine probably reads no settings at all, and the test would fail without making the cause obvious.

I plan to add a playStory helper beside playDialogs in the shared test header, with two overloads. The first takes the game, the story and the events. It adds the story as "main" and hands off to playDialogs. The second also takes settings lines. It writes "[KANOVELLA]\n" plus those lines through setSettings and then calls the first overload. The settings are written before the script is added, while the old tests added the script first. Both calls happen before the run starts, so the order should not matter. I prefer overloads to a single function with an empty default for settings. With a default, a test that has no settings would still write a file holding only the bare header, and that is not equivalent to the current tests, which write no settings file at all. Keeping playDialogs as it is also leaves alone any callers that set up scripts differently, such as the font test that runs without Japanese fonts.

There is one edge case in the overloads. The three-argument and four-argument forms both take std::string parameters, so the argument count alone decides which one is called. Call sites that pass const char* constants like kPage, or string literals, convert cleanly. The test files also need using test::playStory. The name entry file no longer uses playDialogs, so its using-declaration switches over. The config dialog file keeps its playDialogs using-declaration because other tests there may still call it; that needs a check.

Some call sites need care. The clamping test's settings "RC_MODE=9\nFONTSIZE=40\nVol3=-5000\nTXBG_A=300\n" lose their header, and the helper supplies it. The voice button case passes c.settings straight through. Stories built with std::string prefixes, such as "*music 3\n" + kPage, "!V201=2\n" + kPage and "!S006=1\n" + kStory, stay as they are and are only passed along. Event strings stay word for word, including the comments about the 100 ms pauses and the note that the font size already shows as 24.

No new assertions are needed. The proof is that every existing test still passes with the same expectations. That matters most for the tests that depend on settings: the clamped values, the refused names falling back to ゆうき, the mended second name, and the voice sample heard for each settings case. Those show that the helper writes the section exactly as the hand-written strings did.